The settings app root only publishes observable state for search text, selection and the device-mesh operation. Three other pieces of state have no per-root observable cell: a pending accounts request, the status of the operation currently in progress, and a pane-level operation. Because of this, panes cannot subscribe to them the same way they subscribe to the existing cells. I want each of these exposed as a read-only published cell on the root. A fresh root should start empty for the two optional ones and idle for the status. Each root must own its own instance, with nothing shared between two roots.

Right now SettingsApp holds its observable state in orvo_ui::PublishedCell members: SearchTextCell, SelectionCell and DeviceMeshOperationCell. Each has a const accessor. Operation-related state beyond the mesh operation sits in plain members. Examples are pending_operation_key_, an optional string, and operation_running_, a bool. Nothing can observe those through a cell. An accounts request, an operation status and a pane operation have no cell-backed home yet, so panes have nothing to subscribe to for them.

I'm following the existing pattern. I'll add type aliases next to DeviceMeshOperationCell. AccountsRequestCell and PaneOperationCell wrap std::optional of their payload, so "nothing pending" is std::nullopt, just like the mesh operation. OperationStatusCell wraps OperationStatus directly instead of an optional. The status always has a value, and the default should be explicitly idle. So that member is initialised with OperationStatus::Idle{}. OperationStatus is probably a variant-like type, since the test checks it with std::holds_alternative. The payload types come from the accounts_request.h, operation_status.h and pane_operation.h headers, which I include. Each cell gets a const accessor returning a const reference, matching device_mesh_operation(). I'm keeping the old pending_operation_key_ and operation_running_ members for now. Migrating their users is separate work that I still need to look at.

The members are ordinary per-instance fields, so two roots should get distinct cells. That holds as long as PublishedCell's default construction allocates fresh storage, and the sharing test will confirm it. The tests should pin down three things on a fresh root: accounts_request() and pane_operation() snapshot to std::nullopt, and operation_status() holds the Idle alternative. They should also check that none of the three cells shares_with its counterpart on a second root. The TwoRootsShareNoCells test is the natural place for that.